A model that announces its own time events, or that asks for an event after an accepted step (as an FMU unit may do), is not handled properly today. Such requests go unanswered, so the integration runs straight past points where the model's discrete state should change. The integration should stop at each announced time event and run the model's event there. It should also run the event a model asks for at the end of a step. Where the event sets new continuous states, the integration should continue from those states.

Sensitivities should stay correct across time events whose timing depends on parameters. Where they cannot be carried, the run should fail with a clear message. Without this, FMUs with events give silently wrong trajectories.

Right now `completedIntegratorStep` does four things: it moves the model to the step's end (time, states, controls), marks cached values stale, calls the model's hook, and throws a `MetaDataException` when that hook returns nonzero. That hook can only say "fine" or "failed". An FMU unit's answer that it needs an event is lost, and so is its next event time, because nothing asks for it. The interface toward the integrator has no way to say "stop here" or "an event is due at this normalised time".

My plan is to widen the model interface into a three-way step answer and an event outcome. `completedIntegratorStep` will then return a bool telling the integrator whether to stop. Chain stages carry earlier stages' sensitivity columns, so the real work goes into a version that takes those columns, and the plain override forwards to it with none.

The event requested at a step's end has to run right away, inside step completion. That is the only moment the model's point is exactly the accepted step's end. If the model keeps its states, I return false and integration simply continues; a unit may ask for an event after every step, and stopping each time would be wasteful. If the model changes its states, I read them into a stored vector and return true. Later, the non-time branch of `handleModelEvent` puts those states back into the model, because the integrator will have set the step's states again in between. I prefer this to re-running the event from `handleModelEvent`: running an event twice would not be idempotent for a unit with discrete state.

Time events get a separate query that converts the model's physical event time into normalised interval time relative to `chainStartTime` and `intervalStartTime`. Infinity means there is no event, and I check that with `!(event < inf)` so a NaN counts as none. An event at or just before the stage end, within `kGridPointTolerance` times the interval duration, also counts as none, because the next stage restarts its model there. When a time event runs, I set the independent variable to the maximum of the announced time and the current time. The integrator only reaches the event up to round-off, and this keeps time from going backwards.

Sensitivities need care. A time event whose time shifts with earlier durations makes the sensitivities jump by the change in the right-hand side. So when the model reads time and some active or carried parameter has a nonzero shift, I evaluate the residuals with zero derivatives before and after the event. I then apply the jump on differential rows only, since the algebraic rows follow once integration resumes. The differential row mask is built once from the model's differential indices. No model gives derivatives of states reset at an event, so a state change while sensitivities are integrated must throw a message that names the model and the time to full precision. A failed event throws as well.

The header needs the new declarations, `GenericEso` needs the enums and default implementations, and the FMU model must actually forward to the unit. The integrator side also probably needs updating to query event times and call `handleModelEvent`, so that still needs a look. Tests should check five things: a simulation resumes from reset states after a time event and after a step-end event; a step event that keeps states does not stop integration; an event at the stage end is left to the next stage; a state reset with sensitivities gives the clear error; and the sensitivity jump for a duration parameter matches finite differences.